The paper lists in the main window have no quick way to narrow them down. Finding a paper means opening the search page and filling in fields one at a time, and the text inside the PDFs cannot be searched at all. I'd like a search box at the top of the window that filters the visible list as I type. It should understand words, quoted phrases, author:, year ranges and full-text queries, and ignore accents and letter case. The results should stay current as the library changes. I'd also like to add loose PDF files straight to the library, with a report of what was found for each file.

Today the main window header declares the four pages, their paper lists and the search form, but the form is only reachable internally. No field filters the active list, nothing keeps a text index of the library, and nothing adds PDFs directly. DatabaseSearch runs the search page's structured query. Beyond that, the only way to narrow a list is the journal finder. The gap is a missing feature, not a bug: the lists are as searchable as the code was built to make them.

I'll put a search line edit on the ribbon's corner so it takes no height of its own. A short single-shot timer debounces typing, and FilterActiveList hides the rows that the index does not find. Querying the database on every keystroke would be the simpler route, but it can't give accent-folding, prefix matching on the last word, OR/NOT or PDF text. So the window owns a TIndexKeeper that keeps the index current, plus a separate TSearchIndex reader used for queries. Both are held in unique_ptrs, with forward declarations to keep the header light. StartIndexKeeper and StopIndexKeeper bracket the library's lifetime. Stopping has to happen first in the destructor and whenever the library is replaced. That is why IndexKeeper() can return null, and the same applies when indexing is turned off in the options. A poke timer compares the library's change count with FIndexChangesSeen, so the keeper is nudged only when something actually changed. FIndexStatus reports indexing progress in the status bar.

AddPdfFiles comes in two overloads: one asks for files, the other takes a list so tests can drive it. A file with an identifier becomes that paper. Otherwise the paper is built from the PDF's own metadata and put in "Unsorted PDFs" marked for review, which ties in with the search form's new "Marked for review" box and "Full text" field. Exposing SearchForm() lets tests reach those.

The tests should pin down several things. Case- and accent-insensitive prefix matching, so that "MULLER hop res" finds only "Hop resins". OR and author: queries. A paper added later becoming findable once the keeper catches up. Clearing the field showing every row again. Another process's changes reaching the index. And the per-file report from adding PDFs.